A write that must not replace anything (writeContents without overwrite, atomic or not, or an upload through copyItem without overwrite) is sent as a plain PUT that carries "If-None-Match: *". A server that honours the header refuses the PUT when a file is there, but nginx ignores preconditions on PUT and replaces the file anyway, so data is lost. A no-overwrite write should never replace an existing file, whatever the server does with that header. It should be refused the way a server honouring the condition would refuse it, and a look that fails should fail the write.

Right now, when afterOverwriteCheck gets `overwrite` false, it assumes the server refuses a place that is already taken. It fills an OverwriteTarget with `absent` set to true and sends at once. That assumption holds for Apache and lighttpd, which honour "If-None-Match: *" on PUT, but not for nginx. The behaviour suite now runs nginx as a dialect of its own and says so: nginx replaces the file all the same. So the promise that a no-overwrite write replaces nothing holds only as long as the server keeps to the header.

My plan is to stop leaving a PUT that carries "If-None-Match: *" to the server alone. When the request is a PUT, `overwrite` is false and the header is "*", I look first through checkOverwriteTarget, the same look that overwriting operations already use. Only a 404 lets the PUT go, and it still carries the condition, so a file that appears between the look and the PUT is still refused by any server that honours the header. If the look finds a file, I refuse with 412, the answer a server honouring the condition would give, so callers see the same error on every dialect. I could look before every non-overwrite operation, but COPY and MOVE without overwrite send "Overwrite: F". The change leaves those going out at once, as now, so the extra PROPFIND stays limited to PUTs.

Some edge cases need care. A look that fails without a 404, such as a 403 or a 500, tells me nothing about what is at the target. Today checkOverwriteTarget folds every failure other than a 404 into "not absent" with nothing more, which suits overwriting operations, since they go ahead as asked. For this new path I need the look's own error. OverwriteTarget gains `lookFailed`, and it falls back to a badServerResponse URLError when no error object came back, which covers a 207 body that does not parse. The write then fails with that error rather than 412. The comment in checkOverwriteTarget changes to say that only an overwriting operation goes ahead after such a failure. The lambda also has to capture `target` and `overwrite` now, so it can tell the two paths apart.

Elsewhere, the suite's write helper gains an `atomically` parameter so atomic writes can be checked across dialects. The header comment on afterOverwriteCheck needs rewriting to describe the new rule.

The scripted test should pin down the request order and the outcome for each case (nothing there, a file there, the look refused, the look failed, an unreadable body) across plain write, atomic write and upload. In every case the PROPFIND of the percent-encoded target goes first. Only the 404 case sends a PUT, and that PUT still carries "If-None-Match: *". A file there gives 412, 403 and 500 pass through unchanged, an unreadable body gives some error, and in every refused case nothing goes out except the look.